While the window asks a question (save the preferences, save the document at the close or before a load, replace documents, a running batch at the close), the rest of the program still reacts. Shortcuts, the menus and the model's entry points can start a load, batch or write underneath the open question. A close during a question asked before a load or batch does not handle that question cleanly. Questions asked together, or a load ending under one, can leave the window half drawn. Every question should hold input until it is answered, and the window should be whole afterwards.

Today `LoadFolder`, `BatchProcess`, `RequestWrite` and `OpenWriteDialog` only check `RefusedWhileClosing`. None of them looks at whether a question is open. So Ctrl+O, Ctrl+B or a menu item can start a load or batch behind the modal, or open a file picker over it. `RequestClose` also ignores open questions. A close while the document question before a load is up, or while the replace question is up, simply goes on beside it. A close while one of its own questions is showing runs its sequence again.

In the model I want a guard next to the closing one. `AsksQuestion` tells whether any question is asked. `RefusedWhileAsking` logs a Warning, "No {} starts while the question '{}' is open: answer it first", naming the question on show, and refuses. `LoadFolder`, `BatchProcess`, `RequestWrite` and `OpenWriteDialog` call it, and `UseLoadButton` should be refused the same way; I still need to check how it reaches that guard. One trap: the document question's "Save" currently calls `OpenWriteDialog`. That answer is taken while the question is still marked asked, so the new guard would refuse the user's own "Save". I split the body into `PickAndWrite`, which only checks the closing state, and call that from the answer path. Only the public entry points get the question check.

For `RequestClose`, a question that belongs to the close stays as it is: the preferences question, the document question when `m_DocumentQuestionAtClose` is set, or the batch close question. Its answer continues the close. A question that belongs to a pending load or batch is dropped as "Cancel" would drop it. The document question is withdrawn. `m_BatchReplace` is reset with an Info line saying the batch did not start and its documents stay as they are. Then the close proceeds and either ends the program or asks its own question. Refusing the close instead would trap the user behind a question they may not care about.

The drawing side probably needs a look too. Keys and menu items should not fire, or should be drawn disabled, while a modal is up, so the model's Warning never appears from ordinary input. `AskedQuestions` should list the question on show first so only one modal is open at a time. The next question must not stay hidden while it holds the input. A load ending under a question must not leave the preview drawn over the menu bar, Layer Stack or Log once the modal closes.

The tests pin these points down. For each of the five questions, the test sends the chords Ctrl+O, Ctrl+B, Ctrl+Shift+B, Ctrl+L and Ctrl+P and clicks "File" under the modal. It then checks that only one popup is open and no Warning was logged. Next it calls the six entry points directly and expects exactly six refusals naming the title. No folder or save picker may be called, no load or write may start, the batch state must not change, and the question must still be shown. After "Cancel", nothing closes, no popup remains, and the menu bar, Layer Stack and Log are drawn and ordered above the preview. A following close asks again for the three close questions and ends the program for the other two.

Further tests cover the remaining cases. Two questions asked together are each shown alone and answered in turn. A load finishing under the preferences question leaves the window whole after the answer. A close during a pre-load or replace question, with an edit made meanwhile, asks the document question instead and logs the batch line only in the batch case. After "Don't Save" it closes, with no extra folder pick, no batch pending, and the "kept" file still four bytes long.